The test window fake does nothing when the monitor asks it to process pending messages, so tests cannot reproduce events that arrive while the status table is rebuilt. Tests need a way to run their own code at that moment.

The fake window's ProcessPendingMessages simply returns true. A real window would run the event loop there, and the rebuild of the status table probably processes pending events before it rebuilds. With queued checks now reaching the engine from the event loop, tests need to control what happens at that point. Examples are a check that completes, a second LoadSettings, or a close. Right now the fake cannot express any of that.

I want the smallest hook that works. A public std::function member, OnProcessPendingMessages, is called when set, and the fake still returns true. It sits alongside the other public knobs such as ImportFile and ExportFile. When it is unset, existing tests behave as they do now. I do not want to subclass the fake for each scenario. A test should set the hook, trigger a rebuild, and check that the injected work runs before the table is rebuilt, and that the table and the checks in flight stay consistent afterwards.